Layer pictures in the editor are often mostly transparent: a few shapes scattered over a large canvas, with wide empty areas even inside their bounding box. Drawing one under a rotation or scale still resamples every pixel of that box, so much of the time goes into producing transparent pixels. When a picture is only shifted by whole pixels, it is handed to JUCE in full, empty parts included, and an entirely transparent picture is still drawn. I want both paths to spend effort only where the picture actually shows, while the output stays exactly the same as it is now.

Today `draw` first checks `isNearlyWholeShift` and, if it passes, calls `drawImageTransformed` on the whole picture before looking at what shows. Only after that does it call `showingBoundsOf`, which scans every pixel once, caches the bounding rectangle of the non-zero alpha pixels per `ImagePixelData`, and uses it to size the scratch area. `resampleRows` then walks each destination row across the full width in pairs, taking the SSE `bilinearPair` path where both samples are inside and `sample` near the edges. A single rectangle cannot describe holes, so a sparse picture pays the full bilinear cost across every empty stretch.

I will replace the cached rectangle with a cached coverage record per picture. It holds the bounds, one rectangle per band of `bandRows` rows covering the first to last showing column, grown by a pixel, and a grid of booleans, one per cell of 8 pixels square, set when any pixel in the cell has alpha. I build it by running the existing `showingColumns` over each band of the picture and scanning for alpha only within those columns. The bounds come from the union of the band extents. The map changes type, and the header needs `<vector>`.

In `resampleRows` I split each row into segments of 32 destination pixels. From the fixed-point coordinates of the first and last sample I take the source rectangle the segment can read, shifting right by 32 for whole pixels. I widen it by one pixel on the left and top and three on the right and bottom, to cover bilinear's second tap and the rounding. If no cell in that rectangle shows, the segment is filled with zero and the coordinates are advanced by its length. Otherwise the pair loop runs as before, but bounded by the segment. Checking each pixel would cost about as much as sampling it. Per-band column extents alone would miss interior holes. Cells and segments keep the test cheap and still catch gaps. The pair loop must now advance the second step only when a second pixel exists, so that a short final segment leaves the coordinates exact. The old loop overstepped harmlessly at the row's end, but that is no longer something to rely on.

`showsWithin` has to cope with rectangles that hang off the picture or miss it entirely. I clamp the first cell to zero and the last to `cellColumns - 1` / `cellRows - 1`. A rectangle wholly to the right or below gives a first cell past the last, and one to the left or above gives a last cell below zero only when it ends at least seven pixels before the picture. In both cases the loops do not run and the answer is false. Integer division on negative coordinates truncates towards zero, so a rectangle ending closer than that still tests cell 0, which can only send its segment through the pair loop.

In `draw` I move the empty check ahead of the whole-shift path, so a fully transparent picture returns at once in both paths. For the whole shift I rebuild the `showing` member from the bands, translated by the rounded translation, and draw inside a `ScopedSaveState` with `reduceClipRegion`. The one-pixel growth of each band covers JUCE's rounding of a shift that is up to an eighth of a pixel off. The resampling call site simply passes the coverage through.

A test should compare output pixel for pixel against the previous behaviour. It should use a sparse picture with interior holes, under rotations, scales and shears whose segments straddle cell boundaries, and dest widths that are not multiples of 32 or of 2. It should also check the whole-shift path with fractional offsets either side of zero, an all-transparent picture in both paths, and that a second draw reuses the cached coverage.